The channel selector beside the curve charts, with 18 checkable channels in two columns named "Kanaele", is built twice: once in the curve capture screen and once in the FOZ/ARV evaluation screen. The two copies are almost identical and can drift apart. Both screens should share a single construction so they keep looking and behaving the same, while each keeps its own item width.

Today TCurveCapture::buildChannelPanel and TFOZARVAuswertung::buildSelectionPanel each create a QListWidget by hand. Each sets the object name "Kanaele", a top-to-bottom flow with wrapping, adjust resize mode, both scroll bars off, and a fixed height of 9 * 22 plus twice the frame width plus 4. Each then adds ChannelCount checkable, checked items, padding one-digit labels with a leading space. The only real difference is the item size hint: 48 wide in capture, 52 in the evaluation. I want one free function next to TCurveCharts that both screens call, taking the parent and the item width. That width is the one thing that varies. The rest stays fixed so the screens cannot drift.

The header only needs forward declarations of QListWidget and QWidget. The implementation file adds the QListWidget include. The height must still be computed after construction, because frameWidth depends on the widget, and the items must be parented to the list. A test should check the object name, the count equal to ChannelCount, that every item is checked, the label padding below 10, and the size hint width matching the argument.